The test for showing and painting a window before the message loop runs only checks a timer that is already due. Other work posted before the window appears, such as a zero-delay single shot or a queued call, must also wait until the message loop runs. The test also only counts paint events, so it cannot tell whether the window's content actually reached the screen; under X11 a window that has not been drawn into can stay black. I want the tests to cover these posting routes and to check what the screen really shows, such as a label's text on its background.

Today there is a single test. It posts a one-millisecond `QTimer::singleShot`, sleeps 20 ms so the timer is already due, builds a `TPaintCountingWindow`, and calls `ShowAndPaint`. It then expects the window to be visible, `Paints` to be at least one and the timer not to have run yet. After `ProcessMessages`, it expects the timer to have run. This pins down one route only. Work can also be posted through a zero-delay single shot or a `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and these probably reach the event loop differently from a due timer. If `ShowAndPaint` drains posted events to get the window painted, it could run that work early, and the current test would not notice. Whether `ShowAndPaint` itself needs adjusting for these routes still needs a look once the test runs.

I am turning the test into a table of cases rather than writing three near-identical tests. Each case has a name and a plain function pointer that posts work setting a `bool&`. A captureless lambda converts to that pointer, and the posted lambda captures the flag by reference, so each case stays one line. The flag lives in the loop body and is checked as set before the iteration ends, so the reference never dangles. `SCOPED_TRACE` with the case name tells which route failed. The assertions stay the same: visible, painted at least once, not run before `ProcessMessages`, run after it.

The paint counter only proves `paintEvent` was called, not that the pixels were flushed to the window system. So I am adding a second test that looks at the screen. It puts a `QLabel` with a fixed geometry inside the window. The label gets a white window colour, black text and `setAutoFillBackground`, so its area has a known light background with dark glyphs. After `ShowAndPaint`, the test grabs the window with `window.screen()->grabWindow(window.winId())` and counts pixels by `qGray`. It requires more than 20 dark pixels (below 96) for the text. It requires light pixels (above 224) in more than half the label's area for the background. An unflushed X11 window reads black, so it fails the background check; a blank fill fails the text check. The thresholds leave room for antialiasing and font differences.

There are a few edge cases. The grab may come back null on some platforms, so that is an `ASSERT` and not a silent pass. The label area must lie wholly inside the grabbed image, so I intersect and assert that the intersection equals the label geometry before indexing pixels. If the window were clipped off screen, this fails clearly instead of reading out of bounds.

The includes need `QCoreApplication`, `QMetaObject`, `QLabel`, `QPalette`, `QImage`, `QPixmap` and `QScreen`. The screen-centring test below stays as it is. The two tests together should pin down two things: no posted work of any of these three kinds runs inside `ShowAndPaint`, and the painted content is actually on screen when it returns.